On Windows, extracting an archive whose members spell the same new folder in different cases, such as "Docs/a" and "docs/b", stages them as two separate new folders. The second then clashes with the first only when it is moved into place. These spellings should produce one folder, named as the first member spells it. Linux, which compares names by their bytes, should keep them as separate folders.

MakePlan keeps treeSlots, a map from a new folder's path to the action slot it is staged under. It keys that map by the raw JoinParts string, so two spellings that differ only in case get two slots. On Windows the destination's existing folders are already found whatever their case, so new folders should behave the same way. I want the key to be the path as the system compares it, through fs::NameKey. That makes "Docs" and "docs" fold together on Windows and leaves them as bytes on Linux. The first member's spelling still names the folder, because try_emplace keeps the first entry. Lowercasing the key by hand would be wrong, since it would also merge folders on Linux.

Transaction::NoteMovedInFolder uses the same kind of path-keyed index, movedInIndex_. It needs the same key so that the transaction agrees with the plan about which folders are one. That change should get a comment that points to MakePlan. A Linux test should confirm that Docs, docs and DOCS stay three separate folders.